Tests that use the item types currently point the program folder at the build's own directory, which holds the items plug-in and the shipped items.ini. Anything the program writes into its folder, such as the product log, therefore ends up inside the build tree and accumulates there across runs. Those tests should run against a throwaway program folder that still reaches the items plug-in, so they leave the build clean. A test should confirm that the plug-in is still found that way.

The Tipos fixture reads the progdir environment variable, remembers whether it was set and its old value, and points it at kCarpeta, the build directory. It then starts the library cache with DLLInit, the template engine with PlInit on the chosen ini, and switches to euros. The destructor restores or unsets the variable. Because the program folder is the build directory, whatever the program writes there (its log, for one) lands in the build. The plug-in loading only needs libitems.so to sit in the program folder; the ini itself is passed by path, so it can stay where it is.

The test support code probably already has an entorno::Programa that owns a temporary program folder and handles the environment around it, since its dir().file(...) gives a path inside it. So I hold one as a member and create a symbolic link named libitems.so in that folder, pointing to the build's copy. Linking is cheaper than copying and keeps the link in step with rebuilds. Members are built before the constructor body runs, so the folder exists before the link and before DLLInit. Members are destroyed after the destructor body, so PlClose and DLLClose run while the folder is still there. The hand-written save and restore of the variable goes away, and so do the progdir.h and cstdlib includes.

A test should build a Tipos and check two things: progdir::path() is no longer kCarpeta, and DLLInstance("Items.dll") is non-null, which shows that "Items.dll" still resolves to the linked plug-in. The callers' uses of kItemsIni need a look to be sure none of them relied on the program folder being the build directory.